When a test is slow on a busy machine, nothing says which of its waits the time went to. A wait that gives up after resting its limit, or one that runs very long in real time, should report itself on the error output as it ends, with where it was called from, so the slowdown can be traced.

Right now PatientWait::Poll pauses, either through the given pause or by sleeping, and then returns whether rest_.elapsed() is still under restLimitMs_. The object keeps no record that the limit was reached and never measures real time. So after a slow run I can't tell which wait ate the minutes or which one ran out. I'll store the outcome of the last poll in a rested_ flag, start a QElapsedTimer real_ in the constructor next to rest_, and do the reporting in the destructor. That covers every exit path, including a caller that breaks out early, without changing any call sites. If the wait did not rest and took less real time than NamedAfterMs, the destructor prints nothing.

To show the caller without pulling in a symbolizer, I'll use backtrace and backtrace_symbols_fd. I skip the destructor's own frame and print up to CallersNamed frames. addr2line can turn those into functions and lines. Writing to the file descriptor keeps malloc out of the path. Copying the object would corrupt the timing, so I'll delete the copy constructor and copy assignment. A test should check that a wait ending within its limit and quickly stays silent, and that a rested wait prints its line.